In the ContourPair LengtheningByEndBendAndStartSlope test, the first contour's start point is written out inline for the one slope angle of each case. Later checks need that start point at other angles too. It should be obtainable from the angle alone, without copying the trigonometry, and the existing cases must behave as before.

Right now the loop body declares `a` and `e` on one line and `p0` and `p1` together on the next. `p1` is computed inline as 5 units from (30, 0, 20), pointing down at angle `a`. That expression only ever gives the start point for `c.deg`. Any check that wants the start point at a nearby angle would have to repeat the cos/sin formula, and the copies could drift apart. I'll split the declarations onto separate lines and add a small `startOf(w)` lambda that returns the point for any angle. `p1` then becomes `startOf(a)`, so the existing geometry stays the same.

The lambda captures `p0` by reference but still uses the literals 30 and 20 rather than `p0.x` and `p0.z`. An unused capture may draw a compiler warning, so that still needs a look. The three cases stay as they are: 40° with 20 and not curved, 39.9° with 18 and curved, and 70° with 20 and not curved. The test should still expect `prepareBladeContours(pair, e)` to return 1 and keep all its later assertions, so this refactor changes nothing it checks.